The JSON report of a comparison carries counters and side facts but not the run's verdict. That verdict is the one-line judgement of verified, moved, different, missing and not-verified source files that the console prints. Scripts reading the JSON should get that verdict, both its line and its totals, so they need not rebuild it from the counters.

Today the header of CJsonReport holds the spill state for errors (m_strErrors, m_errorFile, m_bAnyError), the finding count and the values-only flags. Finish writes the summary with each side's facts but no verdict. The console now prints a verdict line after the counters, computed from a CVerdict. The JSON report has no means to receive that verdict. I want a SetVerdict(const CVerdict&, const std::wstring& strLine) member that the caller uses once the run has ended. It keeps the serialized members in a new m_strVerdict string, and Finish wraps them as "verdict" only when that string is non-empty. An interrupted or failed run that never sets it then writes no verdict object at all. The header only needs a forward declaration of CVerdict, as it already has for CComparisonResults.

I pass the formatted line in rather than reformat it inside the report. This way the JSON line matches the console line exactly for the /moves and content options. The caller in the runner still needs a look, so that it calls SetVerdict before Finish. Tests should pin down the verdict object's presence and its totals after a completed run, and its absence when none was set.